Saving the database connection settings is not all-or-nothing. When the settings are saved so the program can move to the database they name, a failure to actually move there still leaves the ini and secrets files holding the new settings. The next start then points at a database that never took. The same can happen between the two files themselves: the ini file changes even when the password cannot be written. I want both files to change together, and to go back to their earlier text when the move they were saved for fails.

Today saveTogether prepares every file, so that when one cannot be prepared none changes. It then commits them in order. When a commit fails it discards the prepared state and walks back over the files already committed. Each one that existed gets its earlier bytes rewritten through a QSaveFile with no direct-write fallback, and each one that did not exist is removed. Any file that cannot be put back is appended to keptNew. That rollback sits inline in the commit loop, so nothing after a successful commit of every file can trigger it. DbSettings::save meanwhile calls ini.save and then Secrets::write separately, so it gets none of this protection.

I'll lift the rollback into a putBack lambda that takes how many leading files to restore. The commit-failure path becomes putBack(i). A new optional inForce callback, a std::function taking the error string, runs once every file is committed. If it returns false, putBack(files.size()) restores all of them and the function returns false, with inForce having filled in the error. Passing the callback in, rather than having callers undo things themselves, keeps the earlier texts and the keptNew bookkeeping in one place. The default-empty function keeps existing callers unchanged. The header comment needs to describe it.

DbSettings::save then builds the secrets IniFile, owner-only, and saves both through saveTogether with inForce passed through. When keptNew is non-empty it logs that the save went through only in part. Tests should pin down three cases. When inForce fails, both files hold their old text and a file that did not exist before is gone. When inForce succeeds, both hold the new text. When a put-back is impossible, that file shows up in keptNew.